Opening a connection in the editor refreshes its column map from the target database. That refresh runs on the window's thread, so a target that never answers freezes the window. When the target can't be opened or the table can't be read, the failure is silent. The editor should still open on the stored map, stay responsive while the refresh runs, and show the driver's own error text when the refresh fails.

Today RefreshConnectionFields returns a plain bool. False means four different things: the config database could not be opened, nothing needed writing, the target could not be opened, or DescribeTargetTable failed. The "editconnect" command calls it directly on the window's thread and ignores the result. So a PostgreSQL host that accepts the connection and never replies blocks the UI, and a missing database or table leaves the user no hint. I'll have the refresh return a Result<bool>. Success carries whether FIELDS was rewritten. Failure carries the Status from OpenTargetConnection or read.error. The early "nothing to do" exits, such as an empty stored map, connect string or table, stay ordinary success with false and are not errors. The editor command then runs the refresh through context.RunTargetWork with its own step text. It shows a warning made of that text, a newline, and the driver's error, and opens the editor on the map as stored either way.

The existing SQLite test has to move with this. Its refresh helper should expect ok() and unwrap the bool. A separate helper should fetch the error for the failure cases. A missing table should produce an error naming "no_such_table". A nonexistent database file should produce a "[SQLite]" error. FIELDS must stay unchanged in both cases, and no log lines should appear. A dispatcher test should also pin the message layout and the unchanged stored fields, and a window test should cover the silent host.